In the Steps window's tools, failures are easy to miss. When saving a picture, worksheet or steps file fails, or opening a steps file fails or finds no model loaded, the reason only replaces the text of the small message line under the tools. That looks just like a success message, and a user can overlook it. Failures should instead come up as an error box the user has to dismiss, with the same wording as now. The message line should stop showing the last success once something has failed, so it never implies that the failed action worked.

Today every failure path in StepTools writes into the `message` label. That covers the `Exception` catches in savePicture, saveWorksheet and saveSteps, the "No model is loaded" check in saveWorksheet, and in openSteps the false return of `form.replaySteps`, the `EStepsFileError` catch and the `EStreamError` catch. Successes use the same label ("Saved %1", "Replayed %1 steps from %2"). Both kinds look the same, so a failed save can pass unnoticed. Also, because the label is simply overwritten, nothing distinguishes a fresh error from an old status.

I'll route every failure through one private helper, reportFailure(text). It clears the label and calls `showMessageBox(Application->Title(), text, true)`, which means pulling in platform/qt/TApplication.h for `Application`. I read the final `true` as marking the box as an error. That wording should be confirmed against the declaration. I keep the message text exactly as it is, so the wording users and tests rely on doesn't change; only where it appears changes. Successes stay on the label. A modal box for each save would be noise, and the asymmetry is the point. Clearing the label matters because otherwise an earlier "Saved …" would still sit there after a failure and suggest success. The "No model is loaded" string now appears in two places, so I'll make it a file-level constant, noModel. In openSteps the ternary over `replaySteps` has to become an if/else, since the two branches now go to different places.

The other option would be to style the label red or flash it. That still relies on the user looking at the label, and it doesn't match how the rest of the application reports errors through showMessageBox. I'm not sure every caller path of these tools runs where a modal box is fine. It probably is, since these are user-triggered actions that already open file dialogs.

Tests that read `toolsMessage` for failures must change. They need to read what went to the message box instead. The fixture probably needs to collect shown messages, as `fixture.messages`, rather than showing real boxes. The unwritable-folder test should expect exactly one message that starts with the path and "cannot be written:" and mentions "Permission denied". The openSteps test should pin the exact bad-line text "…; nothing was applied." and the no-model text as the latest message. The file comment that says failures land in the message line needs rewording too.